Loading a big list file into the profile store still costs more memory than it should. A list of 10,000 items has some 300,000 lines, and every line keeps its own bookkeeping record. Key lines carry a separate key position even though the key and the value are both stretches of the same kept text. The per-line record should become noticeably smaller, with no change to what callers read or write. Separately, writing a key under a section name that holds a ']' should fail rather than produce a file that reads back as a different section.

Right now each `Entry` holds `keyOffset` and `valueOffset` as 64-bit values, plus `valueSize`, `keySize` and `isKey`. With padding that comes to 24 bytes, and at hundreds of thousands of lines it adds up. `AddKey` already calls `Keep(key)` and then `Keep(value)` one after the other, so in the loaded text the key probably sits directly before its value. If I make that a rule, the key's position is just `valueOffset - keySize` and `keyOffset` can go. A `static_assert` on 16 bytes keeps it from growing back unnoticed. I could narrow the offsets to 32 bits instead, but that caps the text size, and `m_text` also grows with rewrites before `Compact` runs. Dropping a redundant field costs nothing in range.

To hold the rule, every place that used `keyOffset` goes through one helper, `KeyOf`: `ForEachKey`, `KeyAt` and `IndexKey`. Two other places need care. Whenever a value is rewritten into new text, a copy of the key has to be kept right before it. And `Compact` must move the key and the value as one stretch rather than separately, or the rule breaks. Non-key lines have `keySize` 0, so `KeyOf` gives an empty view at the value's position, which is harmless. Smaller entries also let `Open` reserve room for more lines (size/8), so the vector does not outgrow its room near the end and copy everything.

I am also tightening `WriteString`: a section name containing ']' would read back as a different section, so it should return false, and its comment should say so. Tests should check that keys and values survive a rewrite of an existing key followed by `Compact`, both through `ForEachKey` and through indexed lookups in sections with more than `kScanLimit` keys. They should also check that a ']' in a section name is refused.